When I click through settings faster than the analysis window can measure results, the measurements of results that are already replaced keep running on the processors. They slow the next run and are thrown away anyway. What I want is that a newer run frees the processors from the measuring of the old result, and that the analysis window always ends up measuring the result actually on screen. If the newer run is refused or stopped, the previous result stays on screen and its measurements still have to appear.

Today StartRun creates a new CalculationTask and leaves any earlier task in measuring_ alone. That task goes on running Analyse for a result that is about to be superseded, on the same processors the new run needs. When it finishes, RunMeasured shows its result and analysis, and the next result then replaces them. The fix is to call Stop on measuring_ when a new run starts. For that Stop has to reach inside Analyse, so Analyse gets an optional atomic stop flag. It checks the flag between bands and before the heavy steps and throws CalculationStopped, which MeasureResult's catch turns into an empty analysis. I check at those points, not on every sample, because they bound the wasted work well enough.

After this, RunMeasured can run for a task that was told to stop. If its analysis is null and StopAsked is true, it returns, because the newer run's result brings its own measurements. It should not fall back to measuring on the window's thread. The hard case is a newer run that ends without a result, for example refused because the pupil does not fit the grid, or stopped. Then the old result stays on screen, but I may already have cancelled its measurements. So in RunEnded, when no result came and the analysis window is open, I wait on measuring_. That task may still have finished its measurements, so I take its analysis if it has one, and hand it with LastFullResult to ShowResult. If the analysis is null, the window measures for itself. When a live change is still pending I return early, because another run is about to start.

The test should click repeatedly while measurements are running, then wait for the window's table to equal a fresh Analyse of the last result, with nothing measured on the window's thread. It should use three bands so that the measuring takes long enough for the refusal case to happen. After a refused run, the table should still match the result shown and no further result should have been shown.